The screenshot tooling captures the item-type screens only as standalone widgets built in a scratch folder. It never shows them inside a real project window. There are no pictures of the project settings sidebar entry, of the "add item type" sheet as it appears over the main window, or of the confirmation shown before deleting a custom item type. These are what users actually see, and they are what documentation and visual review need.

Wanted: a capture pass that runs over an open project page and saves those three views. Afterwards the window should be back in the state it was in before the pass.

Today `saveItemTypeScreens` builds its own temporary project folder and grabs widgets on their own. It has a local `saveWindow` lambda that settles events and grabs. It also has a `saveOver` lambda that fakes a sheet: it grabs the window, dims it with a translucent black fill, draws the dialog's grab centred horizontally 30 pixels from the top, and outlines it. Nothing here touches a live `ProjectPage`. So the sidebar's project-settings pane, the create sheet as the controller opens it, and the deletion box are never captured in context.

I want a second entry point that takes a `ProjectPage*` and the same `save` callback, and works against the page's `ItemsSplitView`. It needs the same "dialog over window" picture that `saveOver` draws. Copying that painting code would give two versions that could drift apart, so I'll lift it into a namespace-level helper, `composed(window, dialog)`, that returns the pixmap. `saveOver` then becomes a one-line wrapper, and its output stays pixel-for-pixel what it was. I'm not changing how the sheet is faked: the 30-pixel offset and the alpha values stay as they are.

The new pass first records `navigationSelection()` so it can restore it at the end. It selects project settings and grabs the main window. Next it emits `addItemTypeRequested()` rather than constructing a `CustomItemTypeDefinition` itself, so what I capture is what the controller really opens. It then reads back `itemTypes()->sheet()`. That may be null, and if it is I skip the shot rather than crash. With a sheet, I resize it, type a name and a value, and switch the first row's key and operator combos. Emitting `activated` matters as well as `setCurrentIndex`, because the editor probably listens to user activation rather than programmatic index changes. Then I save the composed picture and cancel the sheet.

For the deletion confirmation I need an existing custom type. I look up the `ProjectTools` for `openProjectID()` in `ProjectRegistry` and, only if it has custom item types, take the first one. I select it in the sidebar, call `askToDelete` with its id, and grab `deletionConfirmation()` over the window. Then I call `reject()` on the box, so nothing is actually deleted. Both the tools lookup and the box can be absent, so each is guarded. A project without custom types simply yields no deletion shot.

This relies on accessors that still need checking or adding elsewhere: `ProjectPage::splitView()` and `itemTypes()`, the controller's `sheet()`, `askToDelete()` and `deletionConfirmation()`, and the sheet's `cancel()` and `nameField()`. The header needs the new declaration. I also need includes for `ProjectPage` and `ItemsSplitView`, plus `QToolButton`. The caller that drives the screenshots has to hand over a loaded page. The open-and-load test helper now returns the split view after a reload-button load, which fits this kind of flow.

To verify, I'll run the pass on a project with one custom type and check three things. All three files are saved. The sidebar selection matches what it was before. The custom type is still present after the rejected confirmation. On a project without custom types, only the first two files should appear, with no failure.